The pause, game-over, win and new-record messages are drawn with the scene, before the balls, so any ball that overlaps them covers them up. They should always appear over the balls, both in the game window and in the off-screen board pictures.

Today `draw_scene` draws the board and HUD, then the pause, game-over or win text. When the caller passes `new_record`, it also draws the record line under the win. The hosts then queue balls with `BallPainter::add` and draw them in one `flush` in `present`, so the balls land on top of the messages. I can't just draw the balls first, because the scene's background would cover them. `present` has no `State`, so I need to decide which messages to show while the scene is drawn, keep that choice, and draw the messages after the flush.

I'll keep `draw_scene` to the scene only. `messages_of` will derive pause, game over, win and "click leads on" from the state. The record flag stays the caller's job, because only the window host has the history, and it applies only together with a win. The window host and the picture tool both hold the same scene, texts and painter. So I'll put these, plus the kept messages, into a shared `GameScreen` whose `flush_balls` draws the messages last. Both hosts' constructors then change. While I'm in this code, I'll replace the ceiling-picture literals with geometry constants. To pin down the new order, the picture tool should also render a paused frame of round 1, and that picture should show the pause text over the balls.